The playback modes and their sub-states depend on the whole concrete media controller. They include its header and reach its public helpers: view, questions, wind speed and notifications. That public surface is wider than callers should see. The modes should depend only on the narrow set of things they actually need, so they can be built and tested without the full controller.

Today TMediaControllerState, TMediaClipsState and TSingleMediaState take a TMediaController& and include MediaController.h. TMediaController exposes View(), Questions(), NotifyClipChanged and NotifyTimeChanged publicly, labelled "for the modes and their sub-states". Any outside caller can reach them. The modes call Controller().Questions(), Controller().GetWindSpeed(), NotifyTimeChanged and View().

I'll declare an abstract IMediaControllerServices next to IMediaController. It carries View, Questions (null when nobody can be asked), GetWindSpeed, NotifyClipChanged and NotifyTimeChanged. TMediaController inherits it privately and hands the modes Services(). The mode constructors then take that interface. The alternative is a friend declaration, but that keeps the coupling. A separate object would duplicate state. This header therefore needs forward declarations of IMediaView and IUserQuestions.

The controller's now-private overrides lose const, and callers elsewhere that used View() publicly probably need a check. Tests should drive a mode through a fake services object and confirm that the clip and time notifications fire.